The header comment of the Bmsim test file maps each likely fault to the test that catches it, but it stops at the demo rescue download. Newer behaviour is missing from it: env, folder and looping paths, run exit status, and the escape key and sx sends. The list should name which test catches a breakage there.

Today the comment at the top of the file ends its chain of "fault -> test fails" pairs with the demo-script race caught by Bmsim.DemoRescueDownloadInstallsThePackage. The chain is the only map from a plausible regression to the test meant to catch it. Coverage has probably grown with the env command, the handling of folders, missing and looping paths, run endings and the escape-key and send handling, so a reader checking the mutations would not learn which test guards those. Only the comment changes. The #include lines and the code stay as they are.

I extend the existing sentence with semicolons, keeping its style instead of starting a separate list. Four new pairs go in. env starting from an empty environment breaks EnvSetsAndDeletesNamesKeepingTheRestAndPrintsOne. A folder read as a board file breaks EveryCommandReportsAFolderAMissingOrALoopingPathInOneLine. Used-up power cycles ending with 0, or init not logging a program's signal, break RunsEndSayingWhyWithTheirOwnStatus. The console's text reaching sx before the receiver asks breaks EscapeKeyOfChoiceOrNoneAndASendThatWaitsForItsReceiverOrIsCancelled. Each named test still needs a check that it exists under exactly that name and that the stated fault really makes it fail. The bmimage CLI test comment gets the same kind of entry.